Flow records built from decoded NetFlow v9 and v5 packets get their IPv4 addresses by parsing back the dotted text the decoder just produced. That parsing is wasted work on every flow. The decoded record should carry each IPv4 source and destination as a number in host order, kept in step with its text form, so the traffic views can use it directly.

Today MakeFlowRecord for v9 calls FlowAddress::Parse on IPV4_SRC_ADDR and IPV4_DST_ADDR, and falls back to the IPv6 bytes only when that parse yields None. For v5 it parses srcaddr and dstaddr. The decoder already holds the four bytes when it handles a Dotted4 field in StoreFieldValue. I will keep the numbers in tNetflowV9 next to the text, in host order, read there with Reader.U32Or0, but only for the two address fields, because other Dotted4 rules share that path. MakeFlowRecord then decides between IPv4 and IPv6 by whether the IPv4 text is empty, not by a parse result. v5 gets its own srcaddr_value and dstaddr_value, used through FlowAddress::FromIPv4.

The per-exporter test should check that the value agrees with the text, for example 172.16.0.5 giving 0xAC100005. It should also check that a template with no destination field leaves IPV4_DST_VALUE at 0. The v5 offset test should check the values too.